Freeing a playback slot and unloading its song is written out by hand in several places: force-release, shutdown fade-out, fade end actions and stop playback. The copies differ, and only shutdown skips a zero handle. Every path should free and unload the same way, so the sites cannot drift further.

Today ForceRelease, FadeOutForShutDown, RunEndAction (FadeOut and CrossfadeOut) and StopPlayback each repeat the same steps. They save the slot's handle, call ReleaseSlot, which clears s.handle, and then call song_calls::Unload with the saved handle. The order matters because reading the handle after ReleaseSlot would give 0. Only the shutdown loop checks handle != 0 before unloading, so the copies already disagree. I want one helper next to ReleaseSlot in the slot reservation code that reads the handle, releases the slot and then unloads. It also returns early on an index outside 0..kMaxPlaybackSlots-1.

With the helper in place, each call site loses its include of layer_song_calls.h unless it still needs it, as the end-action file does for SetPause. The shutdown loop keeps its inUse check but drops the zero-handle guard. I still need to confirm that Unload with handle 0 is harmless. Tests should check that the handle captured before release is the one unloaded, and that a bad index does nothing.